The DXT decoder has two small private helpers with generic names, as if they were all-purpose little-endian readers. Client engine setup is now starting to install the DDS, PVR and flipbook texture templates next to it. Those loaders probably parse file headers with byte readers of their own, so the generic names invite confusion and may clash with them. The helpers should have names that say they read the 16- and 32-bit words packed inside a compressed block. Decoding must stay exactly the same: same byte order, same palettes, same pixels.

Right now `readLittleEndian16` builds a value from `bytes[0]` and `bytes[1] << 8`. `readLittleEndian32` joins two of those, putting the word at `bytes + 2` in the upper 16 bits. Inside the decoder they read the two 5:6:5 endpoint colours in `makeDxt1Palette` and `makeDxt5Palette`. They also read the 32-bit colour index word, at `block + 4` in `decodeDxt1` and at `block + 12` in `decodeDxt5`. The DXT5 alpha index groups do not use them. Those groups are put together inline as two 24-bit values from `block[2..4]` and `block[5..7]`.

The trouble is the naming, not the behaviour. `DxtDecoderNamespace` is a named namespace, not an anonymous one. If this file or a caller also pulls in a header with a free function called `readLittleEndian16`, any unqualified call could become ambiguous. The new texture templates are the likely source of such a header, though I would still need to check their includes. Even without a clash, the name hides that these read block-internal words, not stream or header data.

I also weighed a different fix: delete these helpers and use a shared byte-reading utility. I'd rather keep them local. Their job is tied to the DXT block layout, and I don't want to pull a dependency on file-format code into the decoder. The simplest fix is to rename both functions to match what they do. `readBlockWord32` then builds on `readBlockWord16`, just as the 32-bit reader builds on the 16-bit one today. I won't change the inline alpha-group assembly. It reads 24 bits, and no helper fits that width.

The rename has to reach every call site in the file: both palette builders, `decodeDxt1`, `decodeDxt5`, and the 32-bit helper's own body. Since the namespace is named, some other translation unit could in principle refer to these helpers through it. I need to search the project for the old names before calling the rename complete. I'm only renaming calls inside the function bodies, so every operation and byte offset stays as it is.

For tests, the existing DXT1 and DXT5 decode tests should pass unchanged. That alone shows no behaviour moved. One test is worth pinning down if none exists yet. It should feed a block whose endpoint bytes and index bytes differ between the low and high byte, so a swapped byte order would show up in the output pixels. The endpoints and the index word are the values these helpers produce.